Plain (non-snapshot) readers should always see the most recently committed root and key count, and two such readers open at once should agree on them. A writer that has not committed yet, including one whose inserts have split the root, must keep its new root and count to itself. Once it commits, every plain reader sees them. If one of those readers starts writing, its own changes must stay private too, and rolling them back must leave the other readers unaffected. Mixing these up means readers see wrong counts or missing keys.

The neighbouring kept-header test already covers a snapshot reader that holds on to its header while a plain reader moves on to the next one. What it does not cover is several plain readers open at the same time next to a writer whose tree shape changes. My plan is for plain readers to take the committed root and count from one shared place rather than each holding its own copy. That works only if a writer's uncommitted root and count never get into the shared values. They probably have to live with the writing transaction until its commit publishes them, and a rollback has to throw them away.

The cases that matter are a writer that grows the tree enough to change the root, a reader that becomes a writer partway through, and a rollback. An implementation that lets one transaction's private root leak into the shared values would pass simple tests and fail these.

The test will commit 10 keys and then open two plain readers. Both must count 10, find key 9 and not find key 300. A fresh writer then inserts keys 10 to 399, which is probably enough to split the root. The writer itself sees 400 keys including 300, while both readers still see 10. After the commit, both readers see 400. Next, the first reader inserts keys 400 to 699 and sees 700 keys including 699. The second reader stays at 400 and cannot find 699. After the first reader rolls back, the second must still report 400, and then it commits cleanly. A small helper will check the count and membership for each reader and label each check with the phase it belongs to, so a failure shows where the views diverged.